Emphasis marks in the text, such as starred italics and bold and underlined stretches, currently come out in the PDF in the plain regular Courier Prime face. The marks are lost, or at best show up as literal characters. Writers expect emphasis to print as it reads: italic as italic, bold as bold, both together, and underlines drawn under the words. An underline that runs across several words should continue under the spaces between them. The pages must keep the same line spacing, and the emphasised text must still copy out of the PDF as plain text.

Today the header declares ten font keys: Latin (Courier Prime Regular) and nine Indic Noto faces. The Shaper's `word(text)` shapes a piece using only the script of each code point, caches the result by text, and returns a `Word` that carries glyphs, width and fonts. A `Word` has no notion of style, so nothing between the wrapper and the PDF writer can say that a stretch is italic, bold or underlined. That is the root of the problem. Style has to travel with the text from wrapping, through shaping, into drawing.

I will add three keys, LatinItalic, LatinBold and LatinBoldItalic, each pointing at its Courier Prime file and loaded on demand. I choose real faces over synthetic slanting or stroking because the faces exist, they produce honest glyphs, and the key machinery for on-demand loading is already in place. That makes kFontCount 13, and kFontKeys, the name comment and the face table have to grow with it. Two helpers keep the rest of the code simple. `font_is_latin` tells whether a key is one of the four Courier faces. `latin_face(style)` maps the italic and bold bits to one of those keys.

I will carry style as one byte per byte of text, in a `std::span<const std::uint8_t>`, instead of splitting text into styled spans. Byte indices line up directly with the wrapper's positions, so `wrap` can take a subspan for each piece. I am adding a second `word(text, styles)` overload and keeping the old one, so the plain path stays unchanged. Styled words get their own cache, `styled_cache_`, keyed by the text, a NUL and the style bytes. The NUL separates the two parts, and the styles are part of the key, so a word that appears both plain and styled cannot collide. In the wrapper, a piece whose styles are all zero should fall back to the plain overload so the cache stays shared. If a face is not loaded, its text shapes in the regular face rather than failing.

For underlines, a `Word` gets a list of (from, to) stretches measured in points from its start. The PDF writer can then turn these into rectangles after the text object, since paths are not allowed inside BT/ET. If one word's rule ends exactly at its width and the next word's rule starts at zero, the rule should run on under the space. Rule position and thickness come from the regular Latin font's underline metrics.

Several things outside this header must change too. `fonts_wanted` should request all three faces whenever a star appears, so they are ready before shaping. `make_line` must treat any Latin face as the Latin line box, or the italic face's own extents would shift the baseline. `is_latin_only` in the content writer must accept any combination of the Latin faces, so the text still copies out. The header needs `<span>` and `<utility>` for the new types.

Tests should check that `latin_face` maps each bit combination correctly and that the new names round-trip through `font_key_from_name`. The same text with different styles should yield distinct cached words. Line height must not change when italic text appears. A rule spanning two words should come out as a single `re`. An all-zero style span should behave exactly like unstyled text. When a face is missing, text should fall back to Latin.